When the Korotka instrument refuses the leak test by answering NAK, the test guide ends silently and gives no reading. The technician never learns why. The guide should say plainly that the instrument refused the command, so the failure can be diagnosed and not mistaken for an empty result.

In FTestGuide::RunInstrumentStep, after the test runs and StopTest is called, nothing looks at whether the instrument refused. CKorotkaVTI::CheckAck already tells these cases apart. It returns 6 for an acknowledged reply, 21 for a NAK and 0 otherwise, but those are bare numbers. Ask compares against 6 inline. I will name them kAcknowledged and kRefused on CKorotkaVTI so the guide can compare the first result field to kRefused without copying a magic 21.

On a refusal I raise eeVTI_MTINegativeAck through MErrorHandling::RaiseVtiError, the same path Ask uses. That way the text comes from one place. StandardMessage has no case for this number yet, so I add "22012::The instrument refused the command (it answered NAK)." I put the check after StopTest so the instrument is still stopped even on a refusal. A 0 result (no ack, no nak) probably stays as it is. The test runs the simulator with Fault::Nak, goes through Start, the prompt, Yes and Abort, then checks that the first shown message is that exact text.